The steering tests for effect elements address element fields with raw hex offsets such as element + 0x17C, 0x1C, 0x13C, 0x144, 0x150 and 0x1E4. The same offsets repeat across the seeker, returning-weapon and generic steering test files and their shared fixture, and nothing says what each one holds. The tests should name the element fields they read and write (direction, velocity, target, age, lifetime, loop sound and so on), so a reader can follow what each assertion checks. They should test exactly what they test now, with no change in behaviour.

Right now the seeker test fixture writes the effect id at element + 4, the age at +0x144 and the target at +0x13C. The tests then check the direction at +0x17C and the velocity at +0x1C. The riding case puts 0x10000 at +0x5C and expects +0x1E4 to be cleared. The long-lived case writes the lifetime at +0x150 and expects the loop sound call to receive element + 8 twice as its position arguments. The same numbers show up in the return-weapon and generic steering tests, and in the shared fixture's place() and put_sound_node(). Each test has to spell the layout out again. That hides intent, and a typo in a single offset would go unnoticed.

The fix is to give each offset a name and use it everywhere. The project has a game::effect::element namespace that holds the field offsets. I bring it into the fixture header as `el` through a namespace alias, so every file that includes the fixture can use el::position, el::direction, el::velocity, el::target, el::age, el::lifetime, el::flags, el::loop_sound, el::effect_id and el::definition. The other test files also need el::owner, el::responses, el::wobble_phases and el::wobble_rates. I still need to check that each constant in that namespace equals the hex value it replaces: position 0x08, velocity 0x1C, flags 0x5C, definition 0x120, owner 0x134, target 0x13C, age 0x144, lifetime 0x150, direction 0x17C, wobble phases 0x1A4, wobble rates 0x1AC, responses 0x1C0, loop sound 0x1E4, effect id 4. If any of them differs, the tests would quietly start checking a different field.

I could have put local constexpr offsets in each test file. That would copy the layout once more and could drift away from the code under test. Using the project's own element layout keeps one source of truth. I only replace offsets into the element itself. Offsets into other records stay as literals, for example entry + 0x2C, node + 0x0C, thrower + 0x1E8, and large + 0x15CC, 0x64C and 0xBBC. Those belong to other structures, and this task does not name them. The table addresses like 0x800FA6C8 also stay as they are.

A few spots need care. The responses bytes at 0x1C1 and 0x1C2 become el::responses + 1 and + 2, because they are elements of that byte array, not separate fields. The loop-sound argument list gets element + el::position in both slots, which keeps the element + 8 it replaces. The put_u16 and put_u32 widths do not change. Only the address expression does, so the memory writes are identical.

Other files need to change too. The alias has to be declared in the shared fixture header, or each test file would have to declare it, and the fixture's own helpers get the same treatment. All three steering test files use it in the same way, so naming stays consistent. If the namespace does not yet contain owner, responses or the wobble arrays, those constants have to be added there to match the values above.

No new test is needed, because this is a pure renaming. The existing expectations pin down the result: snapping to direction (-1, 0, 0) with velocity (-2, 0, 0), the turn shares, the direction staying at (0, 0, 1) for young seekers or ones without a target, the loop-sound node being cleared to 0, and next_node being stored. Every one of these should pass unchanged. If one fails after the rename, that points straight at a mismatched constant.